Automatic memory-freeing runs keep trimming programs whose memory comes straight back after a run. That wastes work and makes those programs stall while they fault their pages back in. Automatic runs should back off from such programs and leave them untrimmed. Manual runs should still trim as chosen, and the black-list mode should stay as it is.

TMemoryOptimize::FreeMemory(progress) today runs Request(FSelectionMode), so the only programs it spares are the ones in the configured selection. The main form's runner lambda calls it the same way for manual and automatic runs. Elsewhere a cost watch will measure what each run cost and name the programs to back off from. I want an overload of FreeMemory that also takes a QStringList of extra programs to spare. In smart and white-list modes the selection is itself spared, so I can append the names to Selection(mode). MODE_ALL has no spared list, so I switch it to MODE_NOT_WHITE, which spares whatever is listed. MODE_BLACK trims only its list, so adding spared names would invert its meaning, and I pass it through unchanged.

An empty list should behave exactly like the old path, just called through Run(mode, Selection(mode), progress). Tests should cover that:
- all mode with names becomes "all but these";
- black mode ignores the names;
- smart and white modes add the names to their selection.

The runner passes an empty list for manual runs.